Plain (non-animated) sprites count frames differently from animated ones. On an animated sprite, SetSpriteFrame and PlaySprite count frames from 1. On a plain sprite, the same frame number is taken as an image number, so the same calls show a different picture depending on the sprite's kind. Plain sprites should count frames from 1 as well, so that frame n shows image n - 1.

The header should also state clearly:
- which frames change nothing;
- that the first PlaySprite call only starts the run;
- what SpriteFrame reports for each kind of sprite, including whether it is the frame on show or the next one.

Today SetSpriteFrame lowers the frame by one (`f = frame == 0 ? 0 : frame - 1`) only inside the animated branch. A plain sprite skips that and calls showImage(frame) directly. PlaySprite's plain branch compensates the other way: it calls showImage(currentFrame + 1), turning the 0-based step back into the raw number. The two kinds of sprite therefore disagree by one. I'll compute f before the branch and pass it to showImage. In PlaySprite I'll pass currentFrame unchanged, so a plain sprite shows images start - 1 to end - 1, just as SetSpriteFrame would. I could keep image numbering and only reword the docs, but then the same frame argument would still mean different things for the two kinds of sprite. That mismatch is the complaint.

Edge cases need care. Frames 0 and 1 both map to image 0. showImage returns early when the image doesn't exist, so those frames, and any frame naming a missing image, leave the picture as it was. The header should say so. The kMaxNumber range check and error 501 stay where they are. SpriteFrame on a plain sprite still reports the image number, so after SetSpriteFrame(s, 3) it reads 2. That asymmetry should be documented rather than hidden. For animated sprites I'll spell out that SpriteFrame is the frame on show, not the next one PlaySprite will pick.

Tests should cover the following:
- A sequence of SetSpriteFrame calls on a plain sprite, checking SpriteImage and the drawn pixel each time, with 0, 1 and a missing frame leaving the picture alone.
- A PlaySprite run whose first call only starts and whose later calls step through images start - 1 to end - 1 and wrap.
- SpriteFrame on an animated sprite across a start call and a step.